The `get` command's help for PATH reads only "sites, folders or files of one folder". A user has no way to learn from it how to fetch everything stored in a site file. The help should say that passing '/' on a site file gets all of it, so the feature can be found without reading the source.

The `get` subcommand is built with CLI11 in ParseCommandLine. Its PATH positional fills `line.operands`. The description lists sites, folders and files of one folder, and nothing else. The '/' form that selects a whole site file is probably handled where operands get resolved, but the help never mentions it. Anyone reading `get --help` would not guess it exists. I still need to check in that resolution code that '/' on a site file really means the full contents before I document it.

The fix only touches the description string. I'll add a parenthetical that names '/' and what it does. I'll wrap the call across two lines, unlike the neighbouring options, which each fit on one line. The `cat` PATH description stays as it is, because that option takes a single file. A test could check that the help output for `get` contains the '/' wording. A separate test could check that a '/' operand on a site file returns every stored file.